Several tests, a benchmark and a screen-capture tool each start the game's window, rendering device, input and sound by hand, and the copies have drifted: this missing-data test never starts input at all. I want every one of them to start the game the same way, in the entry point's order, so a test cannot pass on a half-started game.

Right now the missing-data test registers the "KaziroNoData" window class with WndProc, creates an 800×600 window, calls InitGraphics, asserts HasGraphicsDevice and calls dsound.Init. It never calls input.Init, while the game fixture does, the soak test passes scripted devices, and the benchmark checks the device only at the end. That spread is the real problem: each caller decides for itself which subsystems count as "started". I am moving the sequence into one inline helper that takes the class name, an error string and optional input devices. It returns the window, or null with the error filled in. It must not use gtest asserts, because the benchmark and capture tool run outside gtest. That is why a shared fixture is not enough.

Edge cases: a missing device now becomes the error text "no rendering device" instead of a failed assertion. The helper ignores RegisterWindowClass's result, where the soak test used to assert it, so that probably deserves a look. With a null devices argument this test will now start input on the system's own devices under the headless drivers. So the test should still show that missing-data messages reach standard error and play goes on with input started.